Loading a skin has no bound on its size. A hostile or broken skin can carry a huge options text, or pictures whose total pixel count runs memory out. A picture that several masks or patterns refer to is also decoded again for each one. Loading should refuse over-large input with a clear skin error and decode each picture only once per load.

Today LoadSkinModel hands the caller's PictureSource straight to LoadMasks and LoadPatterns. Each mask that uses its own picture loads the bytes and decodes them afresh, so a picture shared by several entries costs a decode each time. Nothing counts how many pixels the skin holds in all. LoadSkinFromFolder also passes OPTIONS.DAT of any size to TIniFile::FromBytes. I want one PictureCache living for the whole load. I copy the source, point its Cache at that cache, and pass the copy to both loaders. Then every decode goes through a single place that can key on the resolved id and kind, and can charge the pixels against kMaxSkinPixels. A per-call limit cannot do this, because it cannot see the total. FilesOnly has to keep the Cache so the common sections' pictures share the same budget.

For the options text I check options->size() against kMaxOptionsSize before parsing. When it is over, I throw an ESkinError that names the limit. Tests should cover an options file one byte over the limit, and a skin that refers to the same picture twice and decodes it once. A skin whose pictures go past the pixel budget should fail with an error.